A colour clip's card in the clip list only knows the raw copied text and a hex value. It cannot show the colour in the notation it was copied in next to the other common notations. The card should offer the copied notation first, then the other two (for example rgb first, then hex and hsl), along with the colour itself, so a user can read or copy whichever form they need. Clips of any other kind should carry nothing for this.

Today toRow builds each row from the clip record and a few display helpers, and ends with three placeholder entries for age and expiry that are filled from the clock. Nothing in a row describes a colour in more than one notation. I plan to add one more value after those placeholders, exposed under a new role named "colorFormats". For a colorCode clip it is a map holding the QColor, the primary text in the source notation, and a list of the secondary texts. For anything else it is a null QVariant. The parsing and formatting belong with colorFormatsFrom in the colour utilities, so the model only arranges the result. I need to look at how that helper chooses secondaryFormats and formats each value.

The textContent of a colour clip may carry stray whitespace or be missing. I try textContent first and fall back to colorHex. If neither parses, the role is null rather than holding a half-filled map. The enum in the header has to gain ColorFormatsRole right after ExpiryUrgentRole. The row's order depends on that position, and roleNames needs the matching entry. The test should insert a colour clip copied as " rgb(255, 0, 0)" with hex #FF0000. It should check that the colour is pure red, the primary is trimmed to "rgb(255, 0, 0)", and the secondary is exactly the hex and hsl forms in that order. It should also check that a non-colour row has a null value.